Reading a data file spends noticeable time preparing each line before it is parsed. Every data line has its comment cut at the first '#', the white space at both ends dropped, and each inner run of white space written as a single blank. Today that is done by several separate passes over the line, and the white-space test itself searches a string for every character. The string library should offer one call that does all of this cleaning in a single read of the text, with the same result, so that loading large data files gets faster.

At present, is_white_byte answers by running std::memchr over kWhiteSpaces, the six characters blank, tab, carriage return, newline, form feed and vertical tab, and it guards NUL explicitly. strlib_collapse copies characters from one pointer to another and turns white runs into blanks. Cutting a comment and trimming both ends need their own calls, each walking the text again. Since these tests run on every character of every data line, the memchr per byte and the repeated passes are the cost I want to remove.

I am building a 256-entry table at compile time. A constexpr byte_class sorts each byte into kept, white, or end, where end is NUL or '#'. A constexpr ByteClasses constructor fills the table. is_white_byte becomes a single table lookup, and it still answers no for NUL because NUL is classed as end, not white. That lets kWhiteSpaces go. Folding '#' into the end class is what allows one loop to stop at a comment and at the end of the string alike. The alternative was to keep chaining strlib_collapse with a separate cut and trim, but that still needs several passes, so I prefer one dedicated function.

strlib_clean skips leading white space first. It then loops: copy kept bytes, skip a white run, and stop if the next byte is an end byte. Otherwise it writes one blank. Trailing white space before '#' or NUL therefore never produces a blank. It returns s, or empty_text for null, in the same way as the other functions. Writing in place is fine because the write pointer never passes the read pointer. I use unsigned char pointers so that bytes above 127 index the table correctly.

Callers that clean data lines probably need to switch to strlib_clean, and the header needs its declaration. Tests should cover these cases: null input; an empty string; a string that is all white space; a line starting with '#'; "a \t b  # c" giving "a b"; mixed white runs collapsing to one blank; no trailing blank before a comment or NUL; and high bytes passing through unchanged. They should also check that is_white_byte still rejects NUL and '#' and accepts all six white-space characters.